When the application picks a language for its session (for example English via a command-line choice), the menu bar and the message box buttons still come out in whatever language Windows' user interface uses. A player who can't read the system language gets a mixed or unreadable interface. Menus and message box buttons should follow the application's chosen resource language, and fall back gracefully where that language isn't available.

Right now CFrameWnd::Create loads its menu with LoadMenuW by id. That lets the system choose among the language variants of the resource, and it picks by the user interface language, not by what the application asked for. CWnd::MessageBox calls MessageBoxW, which draws OK/Cancel in the system's language. The other pieces of this work give me a helper that looks up a resource by the app's GetResourceLanguage with FindResourceExW and falls back to the plain lookup. So the menu should come from that template through LoadMenuIndirectW, the same way the dialog code now uses DialogBoxIndirectParamW. If the template can't be found, the menu stays null.

For the box I use MessageBoxExW with the app's LANGID. If the system lacks that language pack the call can fail and return 0. In that case I retry with language 0, so the user still gets a box in the system's own language. I skip the retry when the language was already 0. The runner hooks MessageBoxExW now, so a test transcript should still record each box. An English session should show English menu items.